When a scan or rescan request comes back "not found" or turned down by the service, the request ends with no explanation. Users should see a box saying which of these happened, and silence should remain only for requests they gave up on themselves.

Today ReportOfScan ends the request without a word when it gets no scan. It shows a box only for a scan that lacks an identifier. The repeat loop in the workflow turns a "not found" answer into no result. So a refused or unknown scan from RequestRescan or GetVirusTotalScan looks the same as the user giving up, and the user is left guessing. I want RequestRescan and GetVirusTotalScan to pass the service's "not found" answer through as it is. They should return nothing only when the user gave up a refused request.

I keep the wording of every message in ReportOfScan rather than showing boxes inside each request. That keeps one place that decides what the user reads. ReportOfScan then separates four cases. A turned-down scan, a scan without an identifier, and a report still not found after the initial scan time each get their own box. A missing scan gets no box at all. The repeat loop and its callers probably need adjusting so "not found" survives as an answer instead of collapsing to none. The message texts for the new boxes still need a look. The v2 rescan refused to a public key is signalled with a silent abort that the rescan handler catches. I must check that this path still reaches its alternative offer and does not turn into a box. Tests should pin each of the three boxes to its case and confirm that giving up shows nothing.